Every refresh releases the download buffer and allocates it again, even though each picture is about the same size. Each refresh therefore touches fresh memory pages. The buffer should reuse its memory from one refresh to the next while it stays within a sane bound. A body that is too large should still have its memory given back, and no body should stay held between refreshes.

Today RunRefresh calls downloadBuffer.Clear() before every attempt. Clear drops the memory and sets capacity_ to 0. Each tick of the refresh timer then grows the buffer from nothing while the body arrives, which means fresh allocations and fresh pages for a picture of the usual size. Truncate would keep the memory but has no upper limit, so one oversized picture would pin its memory for good. I want a middle path. A new MemoryStream::Empty(keptCapacity) sets the size to 0 and calls Clear only when capacity_ exceeds the bound. The bound is a constant of 16 MiB, so a capacity equal to it is kept.

I also call Empty after the attempt loop. That way the body is never held between refreshes once it has been written to its file. The header comment of RunRefresh should state both guarantees. The fake getter's check must change: it currently expects zero capacity before Get, and now it should expect only zero size. Tests should cover a small body, a body exactly at the bound, and a body one byte past it. They pin down that size is 0 afterwards and that capacity never exceeds the bound. A kept buffer should keep the same Data() pointer on the second run, and one past the bound should start the second run at capacity 0.